The text that explains why a recording edit was refused, or what a parameter note says, is produced by a helper kept inside the recording module. The `Reason` values it fills are not only used there: they come back with the public `EditOutcome` and with parameter notes. Any other part that wants to show the same words has to reach into recording internals or repeat the wording. There should be one publicly reachable way to turn a reason into its text, with every message worded exactly as it is today, so the tests and any client read the same sentences.

Today the recording tests turn each `Reason` into text with `RefusalText::Fill` from `recording/RefusalText.h`. They use it in three ways. They check that a fresh `HdfPropertyWriter` has no error by comparing `Fill(writer.GetError())` with an empty string. They compare the error from `Commit` with exact sentences. They render `note.words` for the parameter notes read back at the replay. The `Reason` type and `KorvantePublic::EditOutcome` already cross into the public side. The filler does not, so the rendering is tied to the module that happens to raise most of these reasons. I want it moved next to the other public pieces, as `ServerReasonText` in `public/ServerReasonText.h`, so that code outside recording can share it.

I am moving the filler rather than re-exporting it from the recording header or adding a thin public wrapper. A wrapper would leave two names for one job, and over time the wording would drift between them. The tests then switch their include and every call site to the public one. This test file uses it for the untouchable-note refusal, the Save of a level, and the notes listed per level from `kRangeProfile` up to `kTargetTracker`. The attribute-editing tests, the tests of edits racing changes on disk, and the reader tests use it the same way and need the same switch. I still need to check which non-test code includes `recording/RefusalText.h`. Once nothing uses it, it can probably go.

The wording has to survive the move byte for byte. An empty `Reason` must still fill to the empty string, because many assertions use `""` to mean "no error". The long sentences tests match exactly must come out unchanged. These include the refusal when an edit would delete or rewrite a note, "Recording cannot be changed: another program holds a lock on it.", the open failures for missing or non-HDF5 files, and the text that splices in `strerror(EBADF)` for a failed read during the check. Notes written the h5py way also go through the same filler, so a note's words must render exactly as before.

In the disk-race tests, the journal selector passed to `HdfPropertyWriter`, `HdfJournal::TheFile()`, becomes `HdfJournal::RealDisk()`, so those call sites follow that rename as well. No test needs new behaviour. The existing exact-text assertions pin the outcome: if any message changed in the move, they would fail. The annotated-recording test checks that a refused edit names the untouchable notes and that h5py still reads the notes unchanged afterwards, which covers this file.